VB6 programs that use Choose, Switch or Error fail today, because the runtime has no such functions and the old Error statement is not understood. They should behave as in VB6. Choose(index, choices…) returns the choice at the rounded index, or Null when there is none. Switch(cond, value, …) returns the value paired with the first true condition, or Null when none is true. Error(n) returns the description of error number n, and plain Error returns the last error's description. The statement "Error n" should raise error n the way Err.Raise does. This matters so that legacy code runs unchanged.

The builtin table in this file registers IIf, IsNull and related functions, but it has nothing for Choose, Switch or Error. I am adding all three next to fn_iif and registering them in add_number_builtins. Choose rounds its index with round_half_even and takes it through number(), the same way other numeric arguments are handled. If the result is not an integer, or it is below 1, or it is not less than args.size(), the function returns an empty Value, which stands for Null/Nothing. Switch requires an even argument count and raises error 5 when the count is odd. Otherwise it walks the pairs and returns the first value whose condition passes truth(), and Nothing when no condition does. Both functions call require_args with at least 2 and the variadic flag.

Error needs more care. With no argument it returns rt.last_error. With an argument it rounds the number, accepts only integers from 0 to 65535, and raises error 5 for anything else. Error 0 returns an empty string. Other numbers look up vb_error_description, and when that lookup comes back empty the function returns "Application-defined error". Calling Error with no parentheses only works if it is treated as a bare builtin, so I also add "error" to the bare-name sets in the expression compilers. The C runtime gets matching functions so both backends agree.

The statement form "Error 5" has to become Err.Raise in both compilers. The regex's (?!=) lookahead keeps an assignment to a variable named Error from being rewritten. Tests should pin down these cases: Choose at index 0, at the last index, one past the end, and at a fractional index such as 1.5 rounding to 2. Switch with an odd argument count, and Switch with no true condition. Error(11), an unknown number, Error(0), plain Error after an error has been raised, and the Error statement raising its error.